Loading a show step, which the main timer repeats for the same two or three steps every tick, is slower than it should be. Walking a section's entries and comparing their keys should not jump around memory for every key. Key lookup and write-out behaviour must stay the same.

Today each ShowTable::Entry holds its qualified key in a std::string next to the value. Many keys probably exceed the string's built-in buffer, so each one sits in its own heap block. That means lookup's cursor check, which calls equalsIgnoreCase on entries[*cursor].key, and every walk over a section chase a separate pointer per entry. I'll turn Entry into a small class. Keys of up to 30 bytes are copied into an inline char array with a length byte, and longer keys go into a std::string. A key() accessor returns a string_view over whichever storage is in use. An empty m_long marks the short case, which also covers the empty key.

Because key() replaces the key field, write can use emplace_back through the new constructor, and callers such as writeLines and the reverse-order test helper need key(). It is worth adding an exact-match shortcut to equalsIgnoreCase, since the stored key usually matches as written. A test should cover keys of exactly 30 and 31 bytes, the empty key, and case-insensitive lookup. A benchmark should time repeated loads of the same step.